The comment in CopyAttachment's retry loop for creating the copy is misleading. It sits on the line that gives up on unexpected errors but says "try again". Readers should be able to see why the loop exists without being told that this early return retries.

Right now CopyAttachment picks a target with FreeFileName and opens it with O_CREAT | O_EXCL. It repeats this for up to 100 attempts until the open succeeds. Inside the loop, a failure whose errno is anything other than EEXIST returns the result at once. Only EEXIST lets the loop go round again. The trailing comment "another run took the name: try again" hangs on that bail-out line, so it reads as if the return itself retries. That is backwards. The race it describes is exactly the EEXIST case that falls through to the next iteration: another run takes the free name between FreeFileName looking and open creating.

I'll move the explanation above the loop and phrase it as the reason for looking again. The return line then carries no comment, since its meaning is plain. I won't touch any logic, the attempt limit or the errno check. No other code needs to change. Existing tests should pass unchanged, and there is no new behaviour for a test to pin down.